When a bid database was checked against a tender control price (招标控制价), the report browser's charts ignore it. The selected row's price chart in 综合单价检查 draws no control-price line for the item. The unit-project totals chart has no control-price series. The totals ranking shows no control-price line or float-rate notes. The reviewer has to go back to the tables to see how each bid sits against the reference. The charts should show the reference wherever the database holds one. A browser-level test should cover this using a sample database that carries the reference tables.

Today, refreshCharts in ReportBrowser builds the selected-row chart through SelectedRowChart::forRow, and it builds the overview with ReportCharts::overview(*m_book). The overview sees only the book, so it never learns whether the database was checked against a control price. The selected-row chart takes a control price only from a grid field whose name contains 控制 and holds a number. The grid of 综合单价检查 has no such column, so an item's reference price never reaches the chart. The reference lives in the database itself: 文件角色, which marks a file as 招标控制价, plus the 控制价_总价汇总表 and 控制价_清单计价表 tables. Using it means reading the database and not only the book.

I route the overview through a new SelectedRowChart::overview(book, database), so it can look up the reference next to the book. ReportCharts::Reference grows to carry the control file's name and per-unit totals next to the total. The facts gain a controlPrice lookup by unit and item code. forRow still prefers a grid column and falls back to that lookup only when no column gives a value. That keeps existing behaviour for tabs such as 控制价对比 that already carry the price. The alternative would be to teach the book to hold the reference. That would spread database concerns into the report model, which the charts already avoid by taking the database path.

This file is the browser-level chart test. The Fixture gains an optional reference flag. It opens a Connection on the sample database and runs a script that creates the three reference tables. One unit project, 土建, gets a total of 2000. Item 010101001001 gets a price of 28.62, with file name '控制价.bsj\土建'. Files A.bsj and B.bsj stay as 投标文件. If the connection or script fails, loaded stays false and the constructor returns before opening the file, so the test fails cleanly rather than on a half-loaded browser. The new header include is for Connection.

The new test, chartsShowTheReferenceOfTheDatabase, opens the 综合单价检查 tab. It finds the data row whose 项目编码 is 010101001001 by scanning from FirstDataRow. It selects that row and expects the selected chart to have two lines, the second valued 28.62. The first line is probably the mean, as before. The unit-projects chart should put 招标控制价 as its first series, over the categories 土建 and 安装. The value should be 2000 for 土建 and NaN for 安装, since only 土建 has a control total. That edge case matters: a unit with no reference total must appear as a gap, not a zero. The totals ranking should end its lines with 2000 and carry one bar note per category, the float rates worked out against the reference.

To guard the fallback from the other side, selectedRowChartHasOneDotPerBid now also asserts that without a reference the item chart has exactly one line. That checks the lookup adds nothing when 文件角色 is absent.

Elsewhere, the ReportCharts unit test moves to the three-field Reference and tests controlTotal and the rate notes directly. The shared column helper there goes, probably replaced by Fixture::field-style lookups. I still need to check that overview copes with a database lacking the reference tables without logging errors.